Several test files each define their own copy of the same message-box double: it records every text shown and answers every question with no. Some also duplicate a save-dialog double that replays scripted names. The copies should be merged so every test uses one definition, and the copies cannot drift apart.

In this file, RecordedBoxes derives from MessageBoxes. Its Question appends the text to shown and returns false, and its Message appends the text too. The print-render tests have an identical RecordedBoxes. The link tests have a RecordedMessages with the same behaviour, and the data-form tests have a ScriptedBoxes. The data-form and save-dialog tests each hold the same ScriptedDialog, which records each Request and hands back the next answer, or an empty string once the answers run out. I will move these into one shared support header, ScriptedSeams.h, as ScriptedMessages and ScriptedSaveDialog.

Each file that defined a copy then includes that header and drops its local class. The Windows and Program fixtures also use RecordedBoxes, and they probably get it through this file's include, so they switch to ScriptedMessages as well. The merged types have to keep the exact behaviour: a false answer to every question and a shown list in order. Existing assertions such as QCOMPARE(boxes.shown, QStringList()) and the d.asked checks pin that down, so they must pass unchanged. I will also check that nothing still refers to the old names.